The command-line tool gives no way to see what remastering does to a file's spectrum. Users want a `plot` command that draws a file's spectrum, the target and the gain curve levelling would apply with the given settings as a PNG. They also want a `--plot FILE.png` option on `remaster` that saves the spectra before and after. This lets them judge the tonal change by eye instead of by ear alone.

The options header has one `CliCommand` enum with Help, Version, Info, Remaster, Detect and Batch, and one `Options` struct that all commands share. A new command needs its own value in that enum. Otherwise the argument parser's word table, `ScopeOf`, `CommandName` for JSON output and the dispatch in `Run` have nothing to switch on. I am adding `Plot` at the end of the enum, so the existing values keep their order. Its scope counts as a processing command, which means it accepts the same settings as remaster.

For remaster, the output path needs a home. `Options` already holds the text values that the option table fills, so a `PlotFile` string there is the simplest choice. Empty means "no plot". That lets `RemasterOneFile` skip measuring the before-spectrum when no plot was asked for. `--plot` is scoped to remaster only. Tests should check that `plot IN.wav OUT.png` parses, that `--plot` is refused outside remaster, and that remaster with no `--plot` writes no picture.